The steady-run fast path in RMSStepDetector spends most of its time on floating-point divisions. For every frame it divides each channel's window sum by the window length and each channel's region sum by the region count, which makes four divisions per frame. On long stereo streams this is the main cost of detection. I want this loop to run faster while giving exactly the same results as now, bit for bit. That includes non-finite samples and the point where a step is declared, so it must keep matching what analyse() does on each channel.

Right now steadyRun walks frames one at a time and keeps two scalar running sums, mSum0 and mSum1, plus two region sums and a count. For each frame it adds sq() of the incoming left and right samples. It clamps each total at zero with std::max and divides it by N to get the two window means. It then divides each region sum by count and takes the larger of the two as the reference level A. That is four divisions, and they form the dependency chain the loop waits on.

Two of those divisions can go. Both channels do identical work, so I can hold them side by side in a two-lane double vector using the GCC vector_size extension. One vector division then produces both window means. For the region level I use the fact that a correctly rounded division by the same positive count preserves order. So max(r0/count, r1/count) equals max(r0, r1)/count exactly, and one scalar division covers it. That needs count to be positive whenever the loop runs, which the current code already assumes because it divides by count. I prefer this to reordering into multiplications by a reciprocal, because a reciprocal changes rounding and would break bit equality with analyse().

Each lane has to mirror the scalar operations exactly. sq() zeroes a non-finite sample, and in vector form I test x - x == 0, which holds only for finite x because NaN and infinities give NaN. The clamp zero < t ? t : zero is exactly what std::max(0.0, t) evaluates to, NaN included. A negative zero gives 0.0 in both forms. The sums, the region accumulation and the step test keep the same order of operations. After the loop, the lanes are written back into mSum0, mSum1, mRegionSum0 and mRegionSum1 as before.

The vector conditional and comparison rely on compiler extensions, so every compiler the project builds with probably needs checking. A test should feed this path stereo signals that include NaN, infinities, silence and level steps near mStepRatio. It should then check that the detected steps and the final sums and count match the plain per-frame analyse() path bit for bit.